The chart menu has no way to go past the designed slider ranges. Students cannot push the choke L1 up toward 100 mH or bring the load Rн down to 2 ohms, so they cannot reach or study the choke current's continuous regime. We want an optional "wider ranges" setting that lifts these limits, can be toggled on and off, and travels with a shared link.

The chart commands come from the ChartCommand enum and the ChartCommands table. Each row gives a name, a message, a shortcut, a file extension and a MIME type, and some rows end with a trailing true. ContrastLines uses that form with empty shortcut and file fields, and the window makes it checkable. A toggle for wider ranges fits the same pattern. I add a WideRanges entry just before ContrastLines, with its own Msg::CommandWideRanges text and the same empty fields, and the window makes it checkable and reacts to toggling it. Keeping it a chart command rather than a separate control means the menu and commandAction pick it up through the table automatically.

Beyond this table, a lot has to follow. The slider limits, Clamp and TypedPosition each need a wide flag. Positions needs the flag so links carry it. Turning the option off must pull the sliders back inside the designed ranges. The accessible minimum and maximum must report the current ranges. The test should check the L1 maximum with the option off and on, check that the load slider stops at 10 off and reaches 2 on, check that the link round-trips, and check that a link outside the designed ranges is refused while the option is off.